A hierarchical symbol read from an XML drawing takes its rotate, can_scale, scale_x, scale_y and field type attributes exactly as the file gives them. A hand-edited or damaged file can therefore produce an orientation outside the eight that exist, a zero or absurd scale, a can_scale flag other than 0 or 1, or a field type that will not fit in a byte. Out-of-range values like these should be refused at load, so the symbol keeps sensible settings, in the same way the neighbouring objects are being tightened.

Right now `CDrawHierarchicalSymbol::LoadXml` calls `ReadIntAttribute` and `ReadDoubleAttribute` with no limits. `rotate` is passed straight to `SetOrientation` through a `std::uint8_t` cast, so a value such as 300 becomes an unrelated byte. `m_canScale`, `m_scaleX` and `m_scaleY` take whatever the file holds. A FIELD child's `type` is read into `field.type` with nothing stopping it going past a byte's range. I am not going to clamp or mask each value after reading it. The placed symbol, the pin, the grid settings and the design details are all moving to the bounded forms of the reader's calls, so I use those same forms here. That keeps the rule for bad input in one place. The reader probably reports the bad value and leaves the target untouched. This matters because `field.type` is set to `SHOW_VALUE_ONLY` before the read, and that default should survive a rejected value.

The limits match the placed symbol's: `rotate` 0 to 7, `can_scale` 0 to 1, the scales between `kMinScale` and `kMaxScale`, and `type` 0 to `UCHAR_MAX`, which needs `<climits>`. `SetOrientation` stays behind the read's success, so a rejected rotate leaves the orientation as it was. A test should load a hierarchical symbol with rotate 9, can_scale 5, scale_x 0 and a FIELD type of 300. It should check that orientation, scale flag and scales are unchanged and that the field keeps `SHOW_VALUE_ONLY`. It should also load in-range values to confirm they still go through unchanged.